Abutment walls get two things wrong in the layer checks. In the combination where the bank seat's weight factor is zero, a layer's tension takes the pad's shear but not the pad's weight, even though the shear only reaches the layers through that pad. The pullout check, static and seismic, also ignores the pad's weight where it sits over a layer's anchored length, so pullout ratios come out too low. Both checks should count the pad consistently. A wall that is weaker before the bank seat is built must still govern when its ratio is lower.

In `CheckLayerTension`, each combination builds the strip-load part of the tension, `Ts`, from `k.fqo * sl`. The shear part, `Tf`, uses `k.fbr1 * fl`. In combination B `fqo` is zero, so the pad adds nothing vertical while its shear still pulls on the layers. That cannot be right: the shear comes through the pad, so wherever it acts the pad's weight is there too. The fix is to factor the pad's weight in `Ts` by the larger of `fqo` and `fbr1`. The shear only adds to the tension, so the larger factor is the worst case. For combination A, where `fqo` is already the larger, nothing changes. B rises, and the expected TB values in the strip-load spreading test need recomputing for both pad geometries.

Pullout has the opposite gap. `CheckLayerPullout` takes its resistance from the fill's weight and the dead load over the anchorage (`DeadLoadOverAnchorage`) and checks it against `TAj`/`TBj`. The pad can stand over the anchored length and clamp the layer, but it never enters the resistance. I'll add a helper, `PadOverAnchorage`, that returns the unfactored pad weight per metre lying between the failure plane (`reach - le`) and the layer's end (`reach`). It returns 0 with no abutment or when `le <= 0`. Where b > 0 it takes the overlap of the pad's width with that span and prorates `sl` by it. Where b <= 0 the pad is a line load, counted in full only if its offset falls inside the span. Spread over `le`, this becomes an extra vertical stress, factored by `fbr1` on the resisting side. That is the bank seat's factor, and the least helpful one here, because the tension already took the larger factor.

Adding resistance alone is not enough. Before the bank seat is placed, the wall carries neither the pad nor its shear. A layer with no pad weight on its anchorage and no pad-induced tension can then be worse off than the finished wall. So I keep a second tension per combination, `T0 = Tp / DFRc`, and store it in `T0Aj`/`T0Bj`. For each combination I also compute a "before" capacity from the soil term alone and check it against `T0`. The lesser ratio governs. The pad weight over the anchorage goes in `PadOverLej`, because the seismic check needs it too. Lines 132/133 and 139/141 must then report the demand and capacity of the governing case, not always `TAj`. Otherwise the reported numbers won't reproduce the ratio beside them.

Several edge cases need guarding. If `le <= 0` or the combination has no width, the ratio stays 0 as it does now, and the before-case check is skipped. If the finished ratio is NaN, I leave it alone. If the before ratio is NaN, perhaps because T0 is zero, I fall back to it rather than compare, following the same pattern the `std::isnan` guards suggest. Without an abutment everything reduces to today's result.

The seismic layer check has the same gap. There the pad counts unfactored in `aseis`, since its tension already pulls. The before case uses soil only against `tmd + T0Aj/T0Bj`, and `SmallestOf` picks the worse, skipping no-width combinations.

For tests, a new pullout case on the bottom layer should have the pad lie wholly over the anchorage. It should check the hand-worked tension, the capacity gain of 2·mu·fbr1·weight/(fp·fn3), and that the finished ratio is below the before ratio in A. The relations tests currently treat pullout as never rising under a strip load. That no longer holds, so `fPullout` has to leave the held families in both of them.